Report files written into a run folder always lock their own staged temporary, even when the run already holds that folder's lock. The run's result writers should be able to rely on the folder lock instead. A report file's temporary still needs to stay clear of other writers' clean-ups.

Right now ReportFile::create and append call open with only the folder, the append flag and the routine name. open hands the path and a WriteMode (Extend or Replace) to the writer, so every staged report temporary takes its own lock. The platform layer is gaining a TemporaryGuard choice. With HeldFolder, a temporary inside a folder held by a FolderLock is covered by that lock, and only the holder, as Cleaner::FolderHolder, removes the unlocked temporaries it finds there. The report file has to pass that choice through, because its callers know whether they hold the run folder's lock.

I am adding a guard parameter to create, append and the private open, defaulting to OwnLock so existing callers keep today's behaviour. Only exports that really hold the folder, per their resultGuard(), should pass HeldFolder. Those callers probably still need updating. A test should check that a HeldFolder report's temporary survives an Anyone clean-up while the folder is held. It should also check that the OwnLock default still locks the temporary.